The "Notwendigkeit für das Update prüfen" connection form has three problems. It opens wherever the window system places it instead of centred on the main form. Its password field masks input differently from the other password fields in the program. When it reads odbc.ini it interprets section names on its own rather than the way the data-source lists do, so non-ASCII UTF-8 names come out garbled in the Windows-1252 program. It should match the rest of the program in all three.

Today ReadOdbcIni spots a section line by its leading '[' and takes the trimmed text up to the first ']' through ProgramText. The data-source name lists go through a shared helper, ODBCIniSectionName, which trims the line, requires at least two characters, and converts the name from UTF-8 to Windows-1252. I'll parse headers with that same helper so a name typed in the dialog matches the section it came from. The helper returns nothing when a name can't be held, for example if the conversion fails. A header line still has to start a new section in that case, or its keys would be merged into the section before it. So I keep the ']' check and push an empty-named section, which is never offered. Whether an empty name could ever match a lookup still needs a look.

The other two fixes follow what the quarnel edit dialog and TWarten now do. I call setPosition(poMainFormCenter) instead of relying on default placement, and I set setPasswordChar('*') instead of Qt's echo mode. Tests for the password character and centring already exist at widget level. For this form, a test should check that a UTF-8 section name reads back in Windows-1252 and that the keys of an unconvertible section are not attached to the previous one.